Checking APK signatures is only possible through the `info` command with `--verify`. That also hashes files and prints package details, and it takes a single file. Users want a standalone `verify` command that checks only the signatures of one or more APKs or split packages, including a v4 `.idsig` next to each file. It should exit 0 only when every file passes, so scripts and CI can gate on the result.

Today `main` builds the CLI11 app. The `info` subcommand has a `--verify` flag that also computes MD5, SHA-1 and SHA-256, and its `FILE` option is a single required string. A script that only wants a signature pass/fail must go through `info` and its output. I'm adding a `verify` subcommand whose `FILE` option binds to `VerifyOptions::files`, a vector, so it accepts several paths. It stays required, because verifying nothing makes no sense. Dispatch follows the existing chain of `parsed()` checks, returning `runVerify(verify)` right after `info`. The help strings go through `gbkToUtf8` like the others.

The header needs the `VerifyOptions` struct and the `runVerify` declaration. The implementation of `runVerify` still needs writing, probably reusing whatever `info --verify` calls. Tests should pin down three things. The exit code is 0 only when all files verify, and nonzero if any one fails, including a later file after an earlier success. A bad `.idsig` beside an otherwise valid APK fails the check. A missing `.idsig` does not.